Window release, publish, retitle and unpublish requests, and class registrations, are sent to the desktop server without any reply. A program therefore cannot tell when the server has actually recorded the change. A later lookup from another program, such as a window find or a class find, can still see the old state. Programs need a way to wait until each of these updates is done, and to learn whether a publish was accepted.

Today the frame kinds kWindowRelease, kWindowPublish, kWindowRetitle, kWindowUnpublish and kClassRegister are fire-and-forget. The server handler updates the window table or the class list and sends nothing back. Other requests, like kWindowFind and kClassFind, already reply with kAnswer. I want these five to do the same, answering with a = 1 once the work is done. Publish is the exception: windows_.publish returns whether it succeeded, so that answer carries 1 or 0. Adding a separate "sync" frame would mean an extra round trip for every caller. Reusing the existing answer path is simpler.

I answer only when f.id is nonzero. That keeps current clients working: a client that sends these frames without an id gets no answer it isn't expecting. The protocol comments in the enum must change so they describe the reply. Client code probably needs a look too, so it sends an id and waits where ordering matters.

Tests should cover several cases. Each of the five kinds should answer once when given an id and stay silent without one. A rejected publish should answer 0. A class registered and then looked up from another connection should be found after the answer arrives.